Reply bytes are charged one byte more than the reply text, so a reply whose text exactly fits the remaining peer-data budget is refused and its connection closes. Replies should be charged exactly their text length. The unneeded public view of a claim's shared-budget charge should also go.

Right now write_held_reply asks the claim to hold text.size() + 1 bytes before writing. The extra byte is probably meant for the newline that write_line adds. Because of it, a reply that fits the allowance exactly fails hold_reply_bytes. The caller then logs the peer_data_refusal("replies", claim.budget()) message and returns false. I want the hold to equal the text length, so I am dropping the + 1 rather than adding slack to the budget. The budget itself and the refusal path stay as they are. One edge case: an empty reply now holds zero bytes, and I need to check that hold_reply_bytes accepts a zero-byte hold.

EndpointQuota::Claim also has a public charged() accessor, which returns the bytes held beyond the reserve from the shared budget. It is probably unused now. I am removing it and moving its explanation to a comment on the charged_ member, because the meaning still matters to anyone reading the class. I have to search the project for any remaining callers of charged(), tests included, and rework them. A test should show that a reply exactly the size of the remaining allowance is written. It should also show that a reply one byte larger is refused and the function returns false.